When a shard's slot array grows and no entry has been replaced, the entries are rehashed in arena order, but newest chunk first. The words met latest then claim their home slots, and the early, mostly frequent words get pushed further along their probe chains. Hits on those frequent words get slower after every growth. The rehash should favour the oldest entries, so that frequent words stay in their home slots. The streaming read of the arena must be kept.

Right now `rehash_into` walks `sh.chunks` from its head, and the head is the newest chunk. The last chunk is filled only up to `c->bytes - sh.free_bytes`, and every other chunk up to `c->used`. Entries in each chunk are visited in order and `put` into `grown`. The first entry to hash into a slot keeps it. So newest-first insertion gives home slots to words seen late, and the frequent words found early end up displaced. The road's lookahead then fetches their entries later. I expect oldest-first to be noticeably faster for hits. I don't want to drop back to walking the slots, because the streaming order is the reason this path exists. I also can't gather the chunks into a vector to iterate backwards, because this runs under the shard's lock and shouldn't allocate.

So I will reverse the singly linked chunk list in place, walk it oldest to newest, and reverse it back before returning. That means `sh` can no longer be const, and the declaration in the header has to change with it. The partial-fill test can compare against the saved newest pointer as well as `sh.chunks`, since `sh.chunks` still points at the newest chunk, which is the tail while the list is reversed. Edge cases are an empty list and a single chunk, and reversing handles both. The replaced path doesn't touch the list. A test should check that the chunk list is intact after growth. It should also check that, among colliding words, the one inserted first sits in its home slot after a rehash.